Recalculating a drum walks the drawing history several separate times: once for pick counts, once for last picked weeks, once for the power table, and once for left-out numbers. A single pass should produce all of these. The powers must stay bit-for-bit equal to the column-by-column power table, so that results do not shift.

Today calculatePowerTable loops over columns, then drawings. For each held number it works out the term inline: the week number, or, with powerIncrease, the square of either the week or toWeek minus the week in cold mode. The one-pass loop in recalculateDrum goes drawing by drawing instead, so each ball's terms are added in a different order. Floating-point addition is not associative, so the sums could differ in the last bits. I will move the term into a shared powerTerm so both paths compute the exact same value.

Rather than always re-adding in column order, I add a check that the drawing-order sums are exact. That holds when every term is a whole number that is not negative and every final sum stays below 2^53. Squares are never negative. Plain week terms are only safe when fromWeek is not negative. Then every partial sum is exact and its order does not matter. Otherwise the caller falls back to column order. A test should assert EXPECT_EQ, not an approximate match, between both powers in every hot/cold and increase mode.